When an index is opened only a few levels deep, the folder totals look final even though folders below them have not been read yet. Colour-by-type is also misleading. Each unread folder's bytes count as "Other", and a mostly unread folder takes the colour of the few files that were read in it. I want three things. Any total with an unread folder at or below it should be marked as not final, and the status line and errors list should say that not all folders were read. Unread folders should add no file type at all. Folders that were read in full should show exactly the types a full read would give.

Today `TypeSums` treats an unloaded folder like a file of category Other. Its disk and apparent sizes land in Other for itself and for every folder above it. Nothing tells the rest of the program whether a node's total is complete. So a folder whose sub-folders were never read shows a plain size, and the root of a depth-limited load can show Other as its dominant type. That type only exists because unread folders were filed under it. Those folders' files were never named, so calling them Other is simply wrong.

I want a single query, `totalNotFinal(tree, id)`, that is true when the node is an unloaded folder or has one anywhere below it. I could store a flag on each node, but then every splice of a deeper load would have to keep it right. Instead I work the marks out lazily and cache them thread_local, keyed on the tree's serial and node count. Each unloaded folder walks up and marks its ancestors, stopping at the first node already marked, so the pass touches each node at most about twice. Because of the key, asking about an older tree after a newer one redoes the marks rather than handing back stale ones. An id at or past the node count returns false.

In type sums I skip folders entirely, so only files add their category. An unloaded folder then sums to empty, and the root loses those bytes rather than gaining Other. The map colouring also needs care. A folder that is not final, and whose typed bytes are less than half its size, should get NoType, so a handful of read files cannot colour a mostly unknown folder. Both `nodeType` and `segmentTypes` should go through that rule. The window should prefix such sizes with the at-least text and report in the status and errors list that not all folders were read. The existing slow reference sum in the type-sums tests has to drop its Other case to match.

For the index tests I use the small-root sample loaded to depth 2. There, root, alpha and alpha/m1 should be not final. The folders many and empty and the file xattr-file should be final, and so should an out-of-range id. A load to depth 100 should have no mark at all. After that, asking about the shallow tree again must still give true, which checks the serial key.

For types, every top-level folder that is final should match the full read's holds, disk and apparent values in every category. I require at least five such comparisons so the test cannot pass on nothing. alpha/m1 should be empty. The root's disk total should be strictly below the full read's, and its Other should be no larger, which shows the missing bytes were not pushed into Other.